When a patch file cannot be fetched intact, even after the last allowed retry, the whole update fails. It should instead fetch the full file that the patch stands for and carry on. That way one damaged patch on the server does not block clients from updating.

Today the download task keeps its FileData as a const member. When the last allowed fetch is still damaged, damagedAgain() ends the task, and by default it fails. That fails the session before the installation is touched. A subclass for patch downloads could override that hook, but it cannot redirect the task, because the file is fixed at construction. I could have it add a fresh task for the whole file to the list instead. But restarting the same task in place with the whole file keeps the list's subtask bookkeeping and weights intact. So I make m_File mutable and give subclasses a protected restartWith(). It swaps the file, resets m_Fetches so the whole file gets fetches of its own, and starts subtasks again. A config() accessor lets the subclass reach the configuration, probably to note the fallback in the temp directory.

There are edge cases. The list created directories only for the files it was given, so restarting must create the whole file's directory itself. The list's byte total is summed once at the start, so it would go stale after a fallback. A public file() accessor lets it recompute the total from each task's current file. A test should check that a patch damaged on every fetch leads to a fetch of the whole file under its own name, with the reported total reflecting the whole file's size. The replace step should then unpack that file rather than patching.